Vocal analysis of a minus/plus pair is slow on long songs, because the residual's envelope and onsets are computed in a single pass on one thread. Analysis should use the configured thread count for this work as well. The results must not depend on that count: 1, 2, 3 or 4 threads must give exactly the same envelope, onsets and alignment offset as one pass over the whole residual.

Today, after alignment and subtraction, the residual goes through rmsEnvelope and OnsetDetector::detect as whole arrays. The onset path low-pass filters the signal, decimates it, high-pass filters it and then runs the detector, all on one thread. I want to cut the residual into one piece per thread. The hard part is the band filter. Its biquad sections carry state from sample to sample, and the decimation keeps every factor()-th sample counted from the first one pushed. Simply filtering each piece from a zero state would change the samples near every cut. So I am pulling the filter out into a BandFilter class with push(), whose state and phase carry across pieces. I am also adding detectBand, which runs detection on an already band-limited signal with an explicit scale, so the silence gate stays tied to the peak of the whole signal rather than each piece's own peak. Cuts can fall at a quarter, a third or half of the residual, so window and decimation boundaries have to line up no matter where a cut lands.

The test needs to pin down exact equality, not closeness. I build a 24-second song with a delay, and I compute the reference envelope and onsets directly from the residual. I ask for at least 30 onsets so the comparison means something. Then I loop threads over 1, 2, 3 and 4, setting both opt.threads and opt.align.threads. For each run I check that the source is Residual, that the alignment offset matches, and that the envelope and onsets are identical. The benchmark also gets a per-stage timing breakdown so I can see where the time goes.